When a model has materials listed per mesh and one of those material files fails to load, the loaded-material list quietly closes the gap, so an entry no longer lines up with its mesh. Callers that tint the first material's glow can end up tinting the wrong mesh's material. Each listed material should keep its mesh's position, a failed one leaving an empty place. Setting the glow should only ever touch the first mesh's own material.

Today LoadedModel::Load creates each listed material and, only when creation succeeds, assigns it to the mesh at the current index and appends it to materials. The index still advances on failure, so the mesh assignment stays right, but the vector shifts. In floor01.dae, with the ceiling material missing, materials ends up holding only the wall material. That is mesh 1's, yet it sits at index 0. HitParticle, Projectile, GlowStick and World all reach into materials[0] to set EmissiveColour, with a non-empty guard. In a case like that they would recolour the wrong mesh. I'll push the pointer unconditionally, null included, so slot i is always mesh i's. Keeping a separate index map would also work but adds state for nothing.

Once nulls can appear, every caller's guard would have to check for null as well. So I'll give LoadedModel a SetEmissiveColour that checks for both empty and null, and have those four callers use it. That also lets them drop their Material and ShaderParameterCache includes. Release deletes in mesh order and probably needs a look to be sure it tolerates nulls, since deleting null is harmless. In the existing test I'll split out a case pinning the new layout: two slots, the first null, the second equal to mesh 1's material. Calling SetEmissiveColour must leave the second material with no EmissiveColour parameter.